Reply bytes from the meter are only noticed at 10 ms poll ticks. A reply that is on the line sooner is still held until the next tick, so every transaction runs slower than the line allows. Replies should be taken as soon as they arrive. The packet and byte time-outs must still end exactly where they end today.

Today WaitByte polls. Each empty ReadByte costs a 10 ms Pause, and it gives up once more than limitMs / 10 polls came back empty. So a byte that lands 3 ms into a pause waits out the rest of it. I want a reply-wait helper that hands a byte over as soon as it is there, while the limits stay counted in 10 ms looks from the look that took the byte before it. A wait like that compares the time left against a deadline. If it only has whole milliseconds, it can finish up to a millisecond early or late. So the time hook needs a microsecond clock.

I add NowUs to TimeHook. Its default is NowMs() * 1000, so virtual clocks that count whole milliseconds keep working. RealTime overrides it with steady_clock in microseconds. There is also a free NowUs() that goes through CurrentTimeHook(), next to NowMs(). Tests should check paced replies complete at their last byte. They should also check that a gap of 47 ms after a byte seen at the 20 ms look passes with a 40 ms byte limit, while 48 fails.